When the people lists are rebuilt, some database failures disappear without a word. If the query that loads family members into the relation filter fails, or the people recordset cannot be reopened after the filter is restored, the user is told nothing. They just see an incomplete filter or a stale list. Filtering by relation already reports its failures, so the behaviour is inconsistent. Every database failure while rebuilding these lists should show the same warning: the error text, titled with the caller's window title and shown over that window. That way the user knows the lists may be wrong.

Right now `applyRelationFilter` is the only part of this flow that reports a failure. It catches `db::DbError` and calls `showMessage` with the error message and the caller window's title, using an empty title when there is no window, an Ok button and a warning icon. `fillRelationFilter` swallows the error from the family-members query. So does the try around `reopenPeople(context, peopleSourceFor(caller.Combo1))` in `rebuildPeopleLists`. In both cases the user gets a half-filled combo or an old list and no hint that anything went wrong.

`fillRelationFilter` only receives a `QComboBox*`, so it has no window to show a message over. Rather than add a `QWidget*` parameter, I'll pass the whole `PeopleListsCaller` and take `Combo1` from it. That matches `applyRelationFilter`, and it lets `rebuildPeopleLists` just pass `caller`. The header declaration and its comment have to change with it. Other callers of `fillRelationFilter` elsewhere probably need updating too, and I still need to check them. The showMessage call is now needed in three places, so I'll move it into a small helper in the anonymous namespace that keeps the null-window fallback. That way all three sites give exactly the same warning.

One edge case is that a single rebuild can now raise up to three warnings if the database is down, one each from the fill, the filter and the reopen. I'm accepting that for now. The combo is cleared and seeded with "Show All" and the other fixed entries before the query runs, so on failure it still holds those entries. A test should use a failing database and check that each failing step shows a warning with the window's title. It should also check that with a null window the message gets an empty title and nothing crashes.